A few statements in the file-replace tests, and some in the library sources, run past the project's line-length limit. The file then no longer matches the style the rest of the code keeps, and a formatting check would probably flag it. These lines should be brought within the limit, laid out the way the project's formatter lays them out. Nothing the tests check or the code does should change. The aim is to keep formatting noise out of later reviews.

In the FileReplace tests, three statements are longer than the column limit. In ANameTakenWhileTheFileIsWrittenIsNotReplaced, the anotherUser initialiser compares taker.maker against both AnotherUsersFile and AnotherUsersLink on one line. In the same test, the EXPECT_EQ on after.st_uid picks otherUserId or ordinaryUserId inline. In AFailedWriteSaysWhy, the push_back for the folder owner's world-writable file in the shared folder is also too long. I break each one where the formatter would. For the declaration, the initialiser goes on its own line after the equals sign. For the EXPECT_EQ, the second argument goes under the first. For push_back, the braced initialiser moves onto a new line. I don't rename anything, add a local or split the conditional. Any of those would be a change in substance rather than layout, and the formatter would only rewrap them differently later. The neighbouring push_back for the planted file fits already, so I leave it alone.

The same treatment applies elsewhere. I wrap the openat call in makeTemporaryFile and the openat in the inotify reader. I put the AclEntry Tag enumerators one per line, with a trailing comma so the formatter keeps that layout. I also reword the comment about the umask and /proc so it reads cleanly within the limit. No test needs to change or be added. The existing suites should pass unchanged, since no expression's meaning moves. I should still check that the formatter reports the touched files as clean.